Session activation has two problems. The CreateSession and ActivateSession requests wait a fixed ten seconds, whatever request timeout the client is configured with. When activation fails after the session was created, the half-made session stays open on the server. The activation timeout should follow the client's setting. An activation failure should report a clear cause, refusal versus no response, and leave no session behind.

Today `Session::activate` sends CreateSession with a hard-coded `std::chrono::seconds(10)`. From inside that callback it decodes the result, stores the token and goes straight on to ActivateSession. If ActivateSession then fails, `done` gets the error, but the session the server created is never closed. The failure texts are also vague, for example "CreateSession failed: " plus whatever text came with the failure. The channel is about to pass service faults with a decoder positioned at the fault's response header. With that, I can tell the server's refusal from a transport failure or time-out by whether the decoder is present.

I'll add a `requestTimeout` constructor parameter, kept as `m_requestTimeout`. It bounds CreateSession, ActivateSession and the cleanup CloseSession. I'm not keeping a second constant, because the cleanup must not hang either. I'll move the post-create steps into `onCreated` to flatten the nesting. I'll add `abandon(status, why, done)`, which closes the created session and only then calls `done`. A failed CloseSession still has to report the original cause once. A decoding error still calls `done` and rethrows so the channel closes. Every place that constructs a Session needs the new argument, probably with the client's configured request timeout. Tests should pin down three things: an ActivateSession fault triggers a CloseSession before `done`, `done` runs exactly once, and the configured timeout applies.